Today the program list can only show records by kind and parent: the satellites, the transponders of one satellite, or the programs of one transponder. Users want to select a favourite group in the tree (1 to 15, or all favourites) and see its programs listed in database order, so they can review and edit favourites directly.

CProgListView::ShowRecords clears the list, calls m_listing.Show with the kind and parent, then sets the model's columns and kind from nShown and reapplies the column widths. A favourites listing needs the same column and row setup, but the listing is chosen by CListing::ShowFavourites, which filters programs on FavType. So I'll split the tail of ShowRecords into ShowListing, which reads the kind back from m_listing.GetKind(). That gives one path for both entry points and keeps them from drifting apart. I prefer this to letting ShowRecords take a special parent id for "favourites", which would overload nParentId's meaning. ShowFavourites then just clears, asks the listing for the group, and calls ShowListing.

The favourites listing is always of NODE_PROG, so the program columns apply. Group 0 means any non-zero FavType. Because membership depends on field values, an edit to FavType has to relist. ListsByValue exists for that, and the relisting still needs checking. A test should check that ShowFavourites(n) lists exactly the programs with FavType n, that 0 lists every program with a non-zero FavType, and that ShowRecords afterwards lists by kind and parent again.